PrinterLink's key-command sends have confusing names. Send is too generic, and SendKeysLong reads like a variant of the SendKeys override even though it is really the long-limit form of Send. Rename them so the pair reads clearly as the short and long forms of the same command send, and update every caller, test and comment.

PrinterLink exposes three key-sending entry points. Send composes the keys, writes the frame, waits up to kShortLimit and decodes the reply. SendKeys is the KeyCommandSink override and just forwards to Send. SendKeysLong does the same with kLongLimit, always ends with JobError() Ok and does not decode the reply. Because SendKeys and SendKeysLong share a stem, readers assume they are the short and long versions of one thing. In fact the long one pairs with Send. I considered renaming SendKeysLong to SendLong, but Send alone is too vague next to SendQuery. So I rename Send to SendCommand and SendKeysLong to SendCommandLong, and keep SendKeys, because its name comes from the interface.

Behaviour stays identical. The bodies are untouched. The header declarations and the "As Send…" comment need updating, along with ReceiptSpool::SendEachKey and PerformClearing, the wait and wire-trace tests, and the fuzzer's header comment, its operation comment and KeysLong. Existing tests already cover behaviour, so they only need to compile against the new names. I should also grep for any remaining callers of the old names.